Selecting a shader program for the current GL state goes through an ordered map lookup. Building a new program's vertex source assembles heap-allocated strings. Both happen on the WebGL emulation path. The key space is small and fixed, so lookup should be direct and allocation-free, and behaviour should stay the same.

Today WebGLObjects keeps programs in a std::map keyed by ShaderKey. That needs a std::tie-based operator< and a tree search on every useProgram call. makeProgram concatenates std::to_string results into a std::string to prepend the #define lines. The key is only a bool for lighting, a lightCount from 0 to maxLights, and a bool for twoSided. So a fixed three-dimensional array of ShaderProgram, indexed as [2][maxLights + 1][2], covers every key. A program value of 0 can mean "not made yet", because GL never hands out 0 as a program name. I prefer this to an unordered_map, which would need a hash and still allocate. Then std::map, std::tuple and the comparison can go.

For the source, glShaderSource already accepts several strings and reads them as one. compile should take an array of parts and a count. The numbers can then come from a static table of digit strings. A static_assert should tie the table's size to maxLights + 1. The table stops at "8", so a larger maxLights must fail to build and not read past the end. current still points into storage that never moves, which stays valid. A test should pin down that each key reuses the same program after its first use, and that the preprocessed defines stay unchanged for boundary light counts, 0 and maxLights.